Two test suites each carry their own copy of the code that reads how many audio frames a file's container declares, and two production encoders each repeat the same AAC-LC encoder setup. The duplicates should collapse into one shared helper each, so fixes and sample-rate handling stay consistent.

Right now one test fixture has a `declaredSamples` member and the exporter test has a file-local `declaredFrames`. Both do the same thing: open the input through `av::ffmpeg::openInput`, find the best audio stream with `av_find_best_stream`, and rescale the stream's `duration` from its time base to a fixed `kRate`. Both return -1 when the file can't be opened or has no audio stream. I'll put one version in the shared audio fixtures, beside `decodeAudioFile`, and have it take the sample rate as a parameter so neither caller depends on the other's constant. The -1 failure value stays. One thing I won't handle is a stream whose `duration` is unset. The rescale would then produce a garbage number instead of -1. Each test compares the result against an exact expected count, so that case should still fail loudly.

Once the helper exists, both test files can stop including FFmpeg.h, but only if nothing else in them uses it, so I'll check. The AAC encoder setup repeated in `openEncoder` and in `AudioRecorderEncoder::Worker` goes into `ffmpeg::configureAACEncoder`. Each caller keeps its own flags and options, such as the global-header flag and the fast coder. The existing exporter assertions keep their expected counts and serve as the test for this change.